The client's C++ sources are formatted inconsistently. Trailing comments drift to different columns, the namespace closers use one space before the comment in some files and two in others, indentation varies, and const sits on either side of the type. The goal is one uniform style everywhere, so that diffs stay about behaviour and reviews are not spent on whitespace.

In this header the predictor's state members carry trailing comments aligned to several different columns. The closing "} // namespace vobu" has a single space before the comment, while other sources already use two. None of this affects behaviour, but every hand edit drifts a little further. The other files have the same problems: "Type const&" next to "const Type&", two-space indentation in one struct, and line breaks that don't follow a consistent limit. Fixing each file by hand would not last, so I want one formatter-style pass over the whole tree. Here that means realigning the comment blocks with the two-space gap and using two spaces before the namespace comment.

The members stay the same in name, type, initialiser and order, and so does the private clearOpenStep. That matters because the Network reads these fields and writes lastSentSequence. A successful build and the existing tests passing unchanged are the check. Nothing new needs a test.